Inserting a new key into a sorted dictionary walks the key index twice. It walks once to check whether the key is already present, and again when the new node is linked. Inserts into sorted dictionaries are therefore slower than they need to be. Each new key should cost a single search of the index, with the same results and the same out-of-memory behaviour as today.

Today `OxRxImpDictionary::insertText` calls `findId(text)` to look for an existing entry. On a miss it makes the stored key and calls `storeEntry`, and that ends in `DictSkipList::insert`. `insert` runs `search` again to fill its local predecessors array before linking. The first search's predecessors are simply thrown away. I want to split `insert` into a lookup that hands back the predecessors and a link step that takes them. `insert` itself then becomes a lookup followed by the link step, so its callers and its "kOutOfMemory changes nothing" promise stay as they are. The predecessors need a named type that the dictionary header can forward-declare, since `storeEntry` has to take one. A nested type can't be forward-declared, so a separate struct is needed. I'll assert that its size matches `kMaxLevels` pointers.

The position is only valid while the list is unchanged. In `insertText` nothing touches the index between the lookup and `storeEntry`, but I should still check that `makeKey` and `mpEntries->store` leave it alone. Unsorted dictionaries keep using `findId` and pass no position. Tests should cover duplicate-key replacement and ordering after many inserts. They should also check that an out-of-memory failure in the link step leaves both the entries and the index unchanged.